The point and text figure dialog tests check some behaviour more than once. The window-level XY paste case in the point windows suite, the label/trace mode check, the "symbol without thing" refusal and the new-text defaults check all sit beside other tests in the same area. I want these cases dropped so that a single behaviour change does not break several suites at once and the suites stay easy to maintain.

In the PointWindows suite, APastedSymbolOnAnXYMap opens frmFigSymbol on an XY map (CoordinateMode 2). It checks the "Ｙ(&Y):" label and the disabled cmdTrace. It pastes two points, answers the "2個の図形を生成します." box, and checks the "座標 [2図形]" title, the "100.000km" text and the second symbol's position. This overlaps with the logic-level tests. LabelsAndTraceFollowTheMapMode checks the XY labels and the trace state. EachPastedPointMakesAFigure is kept and covers paste in some form. ASymbolWithoutThingIsRefused and ANewTextStandsRightOfItsAnchor check OK refusal, default Fix and caption. These are probably restated elsewhere too, but I haven't confirmed that.

I am deleting these four tests and changing no production code. Before I delete them, I still need to check which remaining tests cover each assertion, and whether it sits at the logic or the window layer. That covers the XY and lat/long labels and tooltips, Trace disabled on XY, LoadPoint rejecting a non-symbol figure, and the paste confirmation and multi-figure result. It also covers the "設定に誤りがあります." refusal with Stay versus Cancelled, and Fix ignoring an invalid position. Where one of these turns out to be checked nowhere else, I keep its assertions in a surviving test. The suites must still build, with no helpers left unused.